When a tree model is given a new node list that names one identifier twice, the manager places a single node in two rows; in incremental mode it may even do so silently. The model must refuse such a list before changing anything, at the root or under any parent, with the same "stands in two" message the model already uses for one node placed in two places.

Today the model refuses setRootNodes when one node stands in two places, reporting "Expected each node in one place of the tree, but b stands in two". The update paths, updateRootNodes and updateChildNodes, hand the new list to the manager. The manager has no message of its own for a repeated identifier. In incremental mode either the array comparison fails and its message passes through, or, when only insertions are needed, one instance is inserted at both positions. A row should show exactly one node, so the model has to catch the repeat itself before the manager runs.

I would check the new list, and every descendant list inside it, for repeated identifiers before anything is reported. The same message should come out whether the repeat is among roots ("n n"), deeper down ("a(x n n)"), or in the list passed to updateChildNodes for an existing parent ("n b n"). The test should pin all three cases to the exact message and then confirm the model still shows "a(b) x", meaning nothing changed. The existing cycle case that follows should still give its own failure.